On Windows the main window always asks for the Song face by its Chinese name, 宋体. Where the system registers it only as SimSun, or lacks it, the text can come out in an unrelated face. The Windows front end should instead use the first available face from the shared Song preference list.

Today `frm_main::layOut` builds each of the three fonts from its `FaceSetting`. It passes `setting.family` through `toWide` and `setting.charset` into `CreateFontW`. Every entry in `kFaces` takes the defaults, so the family is always "宋体" and the charset is always `kGb2312Charset`. Meanwhile `kFamilies` already holds the preferred order: SimSun, 宋体, then the AR PL and Noto fallbacks. The Windows path ignores that list. The per-face family and charset fields never vary, so I am dropping them and keeping the shared list as the only source.

I will add a small Windows helper in its own header. It picks the first family in `kFamilies` that is installed and returns it as a wide string. `layOut` will call it and pass `form::kGb2312Charset` directly. The open case is when none of the families is installed. The helper still has to return some name, probably the first entry, so GDI's font mapper can substitute. `layOut` runs on each DPI change, so the helper is worth caching. Any other front end that reads `family` or `charset` also needs a look. A test should pin down the choice: with a given set of installed names, the helper returns the earliest match, and with no match it falls back predictably.